When the preview tool meets a malformed configuration file, it prints only expat's terse error and the position where parsing stopped. That position is often not where the mistake is. The tool should also say what to fix and where, so users can repair files without guessing.

Today, when the XML reader fails, analyseSource marks the Analysis as kMalformed and records expat's text, errorLine and errorColumn. runPreview then prints that one line and exits with kExitUnreadable. Expat's message says where the parser gave up. It does not say what the user probably has to mend, and the real cause, such as an unclosed tag or a stray ampersand, can sit elsewhere. I am giving Analysis a ParseNote field, filled only in the kMalformed case by explainParseError, which takes the raw bytes and the map. I keep it as a separate field rather than rewriting parseError, because parseError has to stay exactly what the program prints at start-up.

The note is optional. A line of zero means there is nothing to add, and a column of zero means the line is printed without a column. runPreview has to print the note after expat's line. Tests should pin down three things: the extra line appears with the right line and column, it is omitted when the note is empty, and the exit code does not change.